Several test bodies put a gtest assertion (ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ) directly under an unbraced `if`. These assertion macros expand into their own if/else, so this form can trip dangling-else warnings and is easy to misread, most of all where a streamed message continues onto the next line. I want every such conditional assertion in the fault-injection tests, and the matching one in the exit-stage test, to read plainly and build cleanly, with no change to what is checked.</reasoning_effort>

Right now `setTheScene` asserts a graded first render only when `scenario.renderedBefore` is set. The fault-matrix test checks passthrough pixels or a non-empty user message depending on `faulty.result.outcome`. The sticky-error test checks the launch count of `k_initModule` plus `k_outModule` only when `render > 0`. Each of these is a single assertion macro under a bare `if`. gtest macros expand into an if/else of their own, and compilers often flag that pattern as a possible dangling else. In the sticky-error case the `<< "no GPU work once the context is lost"` message sits on a second line, which makes the scope even harder to see.

The fix is to put braces around each body. I could instead switch off the warning or reorder the checks, but braces keep the logic exactly as it is and make the scope obvious. The exit-stage test has the same shape (an EXPECT_EQ under `if (sourceRed > 0.0f)`), so I fix it the same way. Its trailing comment moves onto the line with the opening brace. The two outcome checks in the fault loop each get their own braces and stay as separate `if`s, so an outcome matching neither one still runs only the EXPECT_FALSE on `graded()` above them.

Nothing needs a new test, because behaviour does not change. The tests should pass exactly as before. What I expect from a build with warnings turned on is that these sites stop raising dangling-else warnings. Other test files probably contain the same pattern and need a sweep.